The text-editing helpers in the calc namespace carry opaque, inconsistently cased names: FilterKey, EditCheck, EditClean, Edit1Exit. These echo old form handlers rather than saying what each one returns, and they clash with the lowerCamel style used elsewhere. Give them descriptive lowerCamel names so callers and tests read naturally.

Today this header declares four free functions. FilterKey maps a typed character. EditCheck trims text from its end until it reads as a number. EditClean normalises a field's text with a default. Edit1Exit applies EditClean with "0" and then the amount form. The names describe the old UI event each was wired to, not the result. "Edit1Exit" in particular means nothing outside that form. I am renaming by result: filterTypedKey, longestNumberPrefix, normalisedNumber and normalisedAmount. Signatures and behaviour stay as they are. The doc comments that mention EditCheck and EditClean by name need the new names too.

This is part of a wider lowerCamel pass. The reading, formatting and calculation functions that the fuzzer and tests call change in the same sweep. Every caller has to follow, including the fuzz target, the number-text tests and the calculation tests, and probably the dialog code as well. No new test is needed. The existing ones should compile and pass unchanged apart from the names.